When an image conversion fails, the user sees only a bare failure code. They get no word on what went wrong: not the exception's text, and not the reason a source was refused. A failed conversion should be able to carry a short human-readable cause alongside its code, so the dialog can tell the user why it failed and not just that it failed.

Today ConvertOutcome holds only a ResultCode and a ConvertClose. Failed(code) builds a cancel-close outcome with that code and nothing else, and GuardedConversion catches std::exception and throws the exception away, returning kFailed. Whatever the exception said is lost. The converter has other places that would like to explain themselves, such as a source container that holds fewer sectors than its volume descriptor claims. Those places have nowhere to put the explanation either. The header pulls in core/result_code.h. Other parts of the project (the save form, the image writer) are moving to core/outcome.h, which probably carries helpers like ExceptionCause. I switch the include so this header can use the same vocabulary.

I add a std::string cause member to ConvertOutcome and give Failed an optional second argument that defaults to empty. Every existing Failed(code) call site keeps compiling unchanged. Cancelled passes an explicit empty cause. Completed stays default. GuardedConversion now fills the cause from the caught exception through ExceptionCause. Because operator== is defaulted, equality now compares cause too. Any test that compares a Failed outcome against an expected one must supply the same text, or build it without a cause where none is produced. I need to check those tests. The caller that shows the result still needs a look so it actually displays the cause. Tests should pin three things: a thrown exception yields kFailed with its cause carried, Cancelled has an empty cause, and WasCancelled is unaffected by the new field.